Several editor commands can't be reached: converting platform-dependent characters to character references, jumping to the next dependent character, toggling HTML colouring, marking dependent characters, and showing line numbers. They should appear in the Edit and View menus, and users should be able to bind them to function keys.

The command-ID header defines constants for the Edit commands, such as kBrAtLineEnds (32798) and kConvertEntities (32863). It does the same for the View commands, kJumpPrevOpen and kViewCommandBar among them. There are no IDs for dependent-character handling, colouring or line numbers, so the menu and the function-key dialog have nothing to refer to. I'll add one constexpr per command next to its group. I'll use fixed values 32900–32904 rather than deriving them from neighbours, so each command keeps a stable ID in the existing numeric style. I still need to check that these values don't collide with any ID defined elsewhere.

Other places have to change too. In CFkeyDlg::kCommands the array size goes from 51 to 56, and the new entries go in menu order. In MainMenu, the conversion item goes into the Edit group. The next-dependent jump goes into the Jump popup, and the three toggles get their own separated group before the toolbar items. Handlers and labels for these IDs probably still need wiring. A test should check that every kCommands entry resolves to a menu item and that all IDs are unique.